The personal page's "sync now" item awaits the full synchronisation but cannot tell whether it worked. The call returns nothing, so a failed push or pull, or an unreachable server, looks like success to the user. Both synchronisation entry points should tell their caller whether the run that covered the request succeeded. Deleting an account also needs a way to keep synchronisation out of the way. It must wait for a run already under way to finish, and it must stop any new run from starting until the deletion is over. Requests made during that time should run afterwards.

Today syncParseData and forceSyncParseData are Task<> wrappers around request(). request() already returns a bool: after a run it records lastOk_ and co_returns it, or false if the instance is gone. The value is simply dropped. A waiting caller is resumed only once the run that covers its ticket is done, so lastOk_ at that point belongs to the covering run. Returning it gives each caller its own outcome with no new bookkeeping. Both entry points become Task<bool>, and the header comment needs to say the caller resumes "with that run's outcome".

Account deletion needs two things: a way to block runs from starting, and a way to wait until no run is under way. For blocking I want a counted hold instead of a plain bool flag, so that overlapping holders compose. I'll expose it as a shared_ptr<void> whose deleter decrements holds_, so a forgotten release on an early return cannot happen. The deleter captures a QPointer and the current epoch_. After reset() or destruction it then does nothing and cannot resume stale waiters; reset() must also zero holds_. In request() the loop condition waits when running_ or holds_ > 0. When the last hold drops, the waiters parked on RunWaiter need waking, the same as at the end of a run. So I'll pull the existing queued-resume code out into a member, resumeWaiters(), and call it from both places. Resuming through a queued invokeMethod keeps the rule that waiters continue from the event loop, not from inside the frame that released the hold.

waitUntilIdle loops on RunWaiter while running_ is set and the epoch is unchanged. A hold does not stop the current run; it only keeps the next one from starting. So the deleter takes the hold first, then waits for idle. A waiter that wakes while requests remain queued but nothing runs sees running_ false and leaves. That is fine, because with a hold taken those requests cannot start.

The test should start a background run gated on task.push, then take a hold and wait for idle. idle must not be ready until the gate opens, and the running task must be ready once idle resolves. A forced request made while the hold is still in place must add no calls and stay pending. After the hold is released it should complete true, with the steps called being the background sequence followed by the full one. The existing scripted-failure test should also check the returned bool against the runFinished value.